Every pixel change on the raster surface must keep two promises: pixels outside the inked tiles stay black, and the dirty rectangle covers everything changed since the last flush or take. Today each drawing path keeps these by hand, so they drift apart. The drawing calls should keep both promises the same way every time, and black drawn over black should cost nothing.

Right now `fillRect` clips to the image and splits on black: black goes through `ink_.clear` into the inked parts only, and any other colour fills and then calls `ink_.mark`. `fillPixels` marks dirty itself. `setPixel` has its own clip, writes the pixel, marks ink only when it is not black, and always marks dirty, so a black point on a pixel that is already black still grows the dirty rectangle. `drawText` marks ink and dirty inline. `drawKeptLine` writes pixels too; I need to check that it keeps both rules. Three copies of the same bookkeeping are how one of them goes wrong.

I'll add one private template that takes the area, whether the write is black only, and a callback. It cuts the area to the image and returns if that is empty. For a black write it calls the callback once per inked part and marks each part dirty. Otherwise it calls the callback once for the whole cut, then marks it inked and dirty. `fillPixels` stops marking dirty. `setPixel` becomes a one-pixel box through the same path, so a black point outside ink changes nothing and dirties nothing. `drawText` ignores the part it is given and paints the whole layout once; its white-kept-line shortcut still returns first. I'll document both rules on the class.

Tests should check that a black `setPixel` on an uninked pixel leaves the dirty rectangle empty, that a fill fully outside the image changes nothing, and that black filled over text actually clears the text.